The DDS mirror test pins its setup to loopback in two overlapping ways. Every bridge started through the shared test helpers gets the localhost-only option, and the mirror also runs with a Cyclone DDS peer configuration and ROS_LOCALHOST_ONLY in its environment. Because of this, the test never shows that the bridge's own --localhost-only option is enough, on its own, to find a peer on a host where loopback is the only interface and carries no multicast. The mirror test should prove exactly that, and it should stay isolated from the host's real network and shared memory.

Today the test process unshares only a mount namespace and mounts a tmpfs over /dev/shm, so the mirror and the test see their own blocks. The Fast DDS talker gets its own mount namespace through unshare -m. Networking is still the host's, though. The mirror starts with dds_test::LoopbackEnv(), which sets CYCLONEDDS_URI to a config naming 127.0.0.1 as a peer, plus ROS_LOCALHOST_ONLY=1. BridgeArgs also always adds --localhost-only. With all three in play, nothing shows which one actually makes discovery work, and the host's other interfaces and multicast may be helping quietly.

To pin that down, I want the test to run in a network namespace of its own. A fresh namespace has only lo, and lo starts down. It has no other route, and no multicast reaches it through any other interface. So in main I unshare CLONE_NEWNS and CLONE_NEWNET together. After the /dev/shm mount, I bring lo up with a plain SIOCGIFFLAGS / SIOCSIFFLAGS ioctl pair on a throwaway datagram socket. I could shell out to ip link set lo up, but that adds a dependency on iproute2 being installed. The ioctl route needs only headers: net/if.h, sys/ioctl.h, sys/socket.h and unistd.h for close. The socket must be closed whether or not the ioctls succeed. The interface name "lo" fits ifr_name easily. Because children inherit the namespace, the talker's unshare -m still shares this network, and that is the point: loopback joins them and nothing else does.

I'll rename private_shm to private_namespaces, and EnterPrivateShm to EnterPrivateShmAndNetwork, so the skip message and the stderr diagnostic describe what actually failed. Any failure step returns false, errno still comes from the failing call, and the tests skip with "needs root" as before.

The mirror then starts with no extra environment and with --localhost-only passed explicitly through BridgeArgs' more argument. For that to be the only knob, the shared helper must stop injecting --localhost-only for every mode. LoopbackEnv should also drop ROS_LOCALHOST_ONLY and keep only the Cyclone URI. Other tests that relied on the old defaults probably need a look, so they can pass --localhost-only themselves or keep their env where they need it. I'm not touching them here beyond noting that.

The talker is launched as "unshare" and "sh" looked up on PATH. I'll spell them as /usr/bin/unshare and /bin/sh. The test runs as root inside new namespaces, and an absolute path avoids depending on whatever PATH the harness passes down. It also makes the launch behave the same everywhere. The mount command inside the sh -c string stays as it is.

The tests themselves keep their assertions. The first still expects "Waiting for publishers" and then data from the remote publisher landing in the local blocks. The second still expects exit code 1 and the "A local producer already publishes" message. What they now pin down is that, on a loopback-only, multicast-less network, --localhost-only by itself is enough for the mirror to match the Fast DDS talker. The refusal path still works there too, with the robot simulator and feeder reaching each other over the same lo. If discovery secretly depended on multicast, the first test would now time out rather than pass by accident.